Key pinning over TLS is too narrow today. A pin is only recognised as 64 hexadecimal digits, so the forms people usually copy are ignored: bytes joined by colons, base64 of the digest (with or without padding), and either of these behind a "sha256//" prefix. A pin also only ever names the server's own leaf key, so it is impossible to pin an intermediate or a root and survive leaf rotation. A pin on a CA certificate should be accepted only when the presented chain really verifies up to that certificate, host name included. In addition, a long run of junk followed by a valid fingerprint should no longer count as a match.

Right now `fingerprint_peer` hashes the DER public key of the leaf certificate into `c->peer_key_sha256`. `decide_trust` then accepts the connection as pinned only when `pins_match` finds that exact hex string. `pins_match` has its own small tokenizer. It splits on white space or commas and lower-cases each character. It also cuts any run at `QV_PIN_TOKEN_MAX` characters, which means a long token silently becomes several tokens. Only tokens of exactly 64 characters are ever compared. So colon-separated hex, base64, and "sha256//" forms can never match. A string like 79 x's followed by a fingerprint does match, because the split leaves the fingerprint as its own token. That behaviour is accidental and I want it gone.

For the parsing, I'll stop tokenizing here. I'll drive `pins_match` with `qv_pins_next` and `qv_pin_read` from the new pin code. Each pin is reduced to 64 lower-case hex digits and then compared with `memcmp`. That keeps one definition of what a pin is, shared with `qv_pins_normalize`, and it lets me drop `QV_PIN_TOKEN_MAX` from the header. A run of junk glued to a fingerprint then becomes a single token that fails to read, which is the behaviour I want.

For pins above the leaf, the code suggests an easy path: hash every certificate in the presented chain and accept if any one matches. I won't do that. The server chooses what it sends, and it can append a well-known CA certificate after a leaf that CA never signed. The presence of a pinned certificate proves nothing. A leaf match works because the handshake shows the server holds that key, but a certificate higher up only counts if it actually signed its way down to the leaf. So for every certificate after the leaf whose key matches a pin, I'll parse its raw DER into a fresh `mbedtls_x509_crt`. That copy will be the only trust anchor for `mbedtls_x509_crt_verify` over the whole chain, and I'll pass `c->host` so the name is checked too. I'll accept only when the call returns 0 and the flags are 0. The anchor is freed on every path.

To share the hashing, I'll pull it out into `key_fingerprint`, which writes into any buffer and leaves an empty string when the key's DER does not fit `QV_PUBKEY_DER_CAP`. `fingerprint_peer` becomes a thin caller of it. In the chain loop, a certificate with an empty fingerprint is skipped. A new `pinned_in_chain` wraps the whole decision. It returns false on a null or empty pin list, tries the leaf key first, and then walks the chain. `decide_trust` calls only that. The name-mismatch refusal that sits before the pin check stays where it is. The header comment on `qv_conn_open` should describe the new pin forms and the rule for certificates above the leaf.

Some edge cases. Pinning the root works when the server sends it along, since the chain then verifies to that self-signed anchor. A pinned CA that did not sign the chain fails verification and is skipped, and the loop goes on to the next candidate. An intermediate that verifies but whose leaf has the wrong name also fails, because the host is passed in. Any non-zero flag, such as an expired certificate somewhere in the chain, rejects that anchor.

The tests should cover each accepted form against a leaf fingerprint. That means upper-case hex with colons, the "sha256//" prefix, base64 padded and unpadded, and "SHA256//" with base64. Negatives should include a colon form missing its first character, base64 of another key, the old 79-character run now failing, and "sha256/" with one slash. A second test should use a leaf issued by an intermediate: pinning the intermediate is accepted, pinning the root sent along is accepted, and pinning an unrelated CA or a CA certificate sent beside a leaf it did not sign is refused.